The decoding tests for last-ten items have grown long and repetitive. Many rows check the same failure path with a different wrong type, and a separate test checks key spellings directly even though the decoding rows could show the same thing. This makes the suite slow to read and costly to maintain when the format changes. I want the data table trimmed to one clear row per behaviour: accepted shapes, ignored keys, precedence between items and data, rejection of bad values, and non-documents. Exact key spelling should be proven through what decoding returns, not through a separate key test.

The decode data table holds many near-duplicate rows today. Several array rows reject a field of the wrong type in the same way: year as a number, buycd as a boolean, artist as an array. Entries that are a number or null get separate rows. An empty-object entry has its own row. The object section repeats the same kind of failure for both null, data as a string next to good items, and year as a number inside data. The non-document section lists an empty body, a top-level string, a number and null one by one. These mostly exercise the same decoder branch, so each extra row adds little.

Then there is codingKeys_matchExactSpellingsOnly. It round-trips every key through codingKey and stringValue. It checks that "Artist", "id", "imageUrl", "items" and an empty string map to nothing. It also checks that Wrapped rejects "Items". This tests the key table itself, not what a caller sees. A wrong spelling only matters if decoding picks it up or drops it. I would rather prove that through decode output and remove the separate test.

I fold the spellings into rows that already exist. The "unknown keys, id and other spellings ignored" row already carries 'id' and 'Artist'. I add 'imageUrl' to it and still expect only artist=a. For the wrapper I add an object row where "Items" holds entry a and "data" holds entry b. The result must be just artist=B|title=T2, so a case-variant of items is not taken as items. The round-trip for every real key is probably already covered by the row that sets all thirteen fields and expects all of them back. The bare "items" and empty-string spellings lose their direct check. I accept that, because neither is plausible as an item field.

Next I merge rows. The empty-object entry joins the row about empty versus null title. That array now has three entries and expects "title=", "artist=x" and an empty string. I keep "year as a number fails the whole list" as the type-mismatch case, and "entry that is a number" as the non-object entry. I keep "items wins over data", "null items gives data", "empty items wins over data", "neither items nor data", "items a string, good data" and "bad entry in data beside good items". Those pin down precedence and the rule that a bad data section still fails. Among non-documents I keep HTML, truncated JSON, invalid UTF-8, deep nesting and one top-level scalar. I rename the scalar row so it says why it fails: it is neither an array nor an object.

While here I shorten the json() helper to return QByteArray(text).replace(...) directly. The same helper sits in the view-model test, which gets the same cleanup, so the two stay identical. That test's document() builder is being reworked to build from titles(), and its table is trimmed too. I should make sure nothing else depends on idsOf or on the removed rows.

What the remaining rows must still pin down: the empty-object entry yields an empty description, not a failure. A capitalised "Items" is ignored, so data is used. An unknown key such as imageUrl never reaches a field. Precedence between items and data keeps its current rules. I will also check that the test fixture still counts six ids after the edit. The QCOMPARE(ids.size(), 6) context stays unchanged.